Connectors between shapes in tightly packed charts sometimes get no route, or a poor one. This happens when the gap beside a shape's end is too narrow, or a neighbouring row or column has a shape right at that spot. Routing should still find a clean path in those cases, so that crowded layouts draw their connectors.

Right now route_planner::route builds candidate paths by stepping out of each end along its side's outward direction. The stub length is stub(box, side) scaled by a share of 1.0, then 0.5. The stubbed points p1 and p2 seed the tries, and clear_path presumably checks them. When a shape sits right next to the end in the following row or column, even a half-length stub can land inside or against it. Every try then fails, and the connector gets no usable route.

The smallest fix is to add one more share, 0.0, to the same loop. At that share s1 and s2 are zero, so the path starts and ends exactly at r.from and r.to. The tries come in order, so the stubbed shapes still win whenever they are clear, and the zero stub is only a fallback. I prefer this to reworking stub() itself. A test should use two shapes with a third packed beside the source end, and check that a clear route now comes back where one previously failed. It should also check that routes in open layouts stay the same.